Test files each load the face-frame and frameless template cabinets from the test data folder in their own way. Some helpers use ASSERT_TRUE, some EXPECT_TRUE, and some attach the path to the failure message while others do not. Bench sample cabinets sit apart in the bench namespace. Tests should get these sample cabinets from one shared place so they stay consistent and easy to maintain.

In the picking test, the PickRay drawer-face case declares an empty TCabinetRecord and asserts that ReadCabinetFile loads FFCab.dat from TREVONA_TEST_DATA into it. Other test files do the same thing through local helpers named Template, Library and TestCabinet, and there is an inline FaceFrameTemplate in a shared test header. Those helpers differ in their checks: some use EXPECT_TRUE and some use ASSERT_TRUE, and some stream the path into the failure message while others do not. I want one support header that offers FaceFrameTemplate, FramelessTemplate, and the former bench samples such as ThreeSections and SetSections under a test namespace.

For this file, the change is to include support/SampleCabinets.h and build the record from test::FaceFrameTemplate(). The local ASSERT goes away, so a missing data file will now show up through whatever check the shared helper makes. The exact behaviour of that check still needs a look. The other local helpers are removed, and the bench:: calls become test::. The existing tests stay as the coverage: they should pass unchanged, because the record they get is the same.